The "SpiderSpray" room is listed in the room class registry, but only as a known name. It has no constructible implementation, so the game cannot actually build that puzzle room. It should be wired up so that the room can be created and played like the other built puzzles.

The kRoomClasses table holds 45 rows. Each row is made either with built<T>("Name"), which probably ties the name to a class that can be instantiated, or with known("Name"), which only records that the name exists. "SpiderSpray" is currently a known() entry, so a lookup for it probably finds the name but has nothing to construct. The fix is to switch that one row to built<SpiderSpray>("SpiderSpray") and include "Rooms/Puzzles/SpiderSpray.h", the same way MorseCode and the other puzzles are included. The array size stays 45 because I am replacing a row, not adding one, and the string key stays exactly the same.

Whatever SpiderSpray.h declares still needs a look. It has to fit whatever built<T> requires, such as a default constructor or a common room base class. Unlike most neighbours, SpiderSpray has no C prefix, but FlowerNameMatch doesn't either, so that naming is accepted here. A test should check that looking up "SpiderSpray" now gives a constructed room and not just a known-name entry, and that the other rows are unchanged.